When oversampling is on, the upsampler's anti-imaging filter, the first filters of the amp chain, the last filters of the chain and the downsampler's anti-aliasing filter each run as separate biquad cascades. Each is its own pass over the oversampled block, even though nothing nonlinear sits between them. The per-block cost should drop by running adjacent linear filtering together, with output unchanged. The same applies to the output DC blocker at normal rate.

Right now UpsampleBlock holds each input for Factor() slots and then calls RunSections. That builds a private BiquadCascade from mSections and runs it over n * Factor() samples. RunChain then starts its own cascade and ends by running it. DownsampleBlock runs yet another cascade in place before keeping every Factor()-th sample and copying the last Factor() filtered samples into mSubSamples. Those are three passes where one would do. The oversampler's sections are linear and sit right next to the chain's first and last filters. So I'll split the block API into three steps: HoldInputs (const, only the hold), QueueSections (adds the sections to a caller's cascade) and KeepFirstOfEach (picks samples and updates mSubSamples). RunSections goes away. BiquadCascade becomes a forward declaration in the header. RunChain takes the cascade by reference and no longer runs the final group itself. ProcessChunk owns the cascade and runs it once, after the downsampler's sections are queued.

The old UpsampleBlock guard on a null out or a factor below 1 is gone. The caller must pass a valid buffer, and ProcessChunk only uses this path when the factor is at least 2. KeepFirstOfEach keeps its n <= 0 return. On the plain path the DC blocker can join the last cascade only when it is not Ramping. Otherwise it stays per-sample. Longer cascades also call for wavefronts split into pieces of about equal length. A test should check that block output matches per-sample Upsample/Downsample, including the state in mSubSamples afterwards.